When the tool runs under a Russian locale, `unpack --help` still prints in English: the option descriptions for the encoding and `--chunks`, the explanations of INPUT and OUTPUT, and the summary of what the command does. The sittings command has the same problem. Other messages are already translated, so the help text is the part left behind, and it is the first thing a Russian-speaking teacher reads. Every line of help for the tool and for each command should come out in the user's language.

In RunUnpack, every human-readable help text is built with QStringLiteral. That covers the description passed to EncodingOption, the text for the chunks option, the two positional argument descriptions, and the summary inside the CommandSyntax. QStringLiteral strings never reach the translation catalogue, so whatever locale is loaded, QCommandLineParser prints them in English. The fix is to wrap each of these texts in QCoreApplication::translate with "UnpackCommand" as the context. The sittings command gets the same treatment under "SittingsCommand". I'm using translate rather than tr because this is a free function with no QObject. A per-command context keeps lupdate's entries grouped by command.

Some strings must stay literal: the option names, "INPUT", "OUTPUT", the syntax "[options] INPUT [OUTPUT]" and the "[OUTPUT]" display placeholder. Users type these or see them as placeholders, so they are part of the interface. The two-part summary sentence has to remain a single adjacent-literal argument so it is extracted as one message. The Russian .ts file then needs entries for these new source texts. I'll check that the translation file is regenerated and filled in.

The language test should run `--help` for the tool and for each command, then assert that no English word survives in the Russian output. That check needs an allow-list. It should extend past formats like UTF, CSV and JSON to cover command names, placeholders such as INPUT, OUTPUT, FILE, SITTING and DIR, and terms like HTML, CR, LF, UTC and Excel. Otherwise the legitimately untranslated tokens would fail it. The existing UnpackUsage case continues to check that the error output in Russian is free of English.